The play list in the main window is only a list to look at. Once files are in it, you cannot delete a row, change the order, empty it, or save it to a file. Opening an .m3u or .m3u8 list does not bring in its entries either. I want the list to be editable: delete the selected rows, move a row, clear the list, and save it as an .m3u8 file without ever writing over an existing file. Opening a list file should add its entries, and the user should be told about any that are missing. Long paths should show in full as a tooltip.

Today the window holds the list in a plain QTableWidget. AddPlayListRows appends one name item and one duration item per PLAY_LIST_INFO, with the entry stored in UserRole on the name item. Rows are only ever added: nothing takes one away or moves one. WhatPlays keeps m_playList and m_playListRows and has only ClearPlayList for emptying it. A table widget alone has no way to ask for deletion, moving or saving, so I'll use a PlayListTable subclass. It emits DeleteWanted, ClearWanted, SaveWanted and MoveWanted and gives back its SelectedRows. The header then declares the member as that type, and ConnectPlayListTable wires those signals up, together with the existing double click.

I won't edit table rows in place. The list itself, and the question of what plays, belong to WhatPlays. The model should get RemoveRows and MoveRow and then emit RowsChanged, and the window redraws everything through ShowPlayList: setRowCount(0), then AddPlayListRows of the whole list. Editing the table directly would make the two copies drift apart, mainly around the playing entry. The play mark is found again with PlayListModel::Find on m_playing.path and put back as the kPlayStatus icon, but only when the path is not empty. That way a removed playing entry loses its mark, while a moved one keeps it wherever it ends up.

Deleting the playing row must not stop playback. WhatPlays keeps m_removedPlayingRow so that Previous and Next step from where that row was, and the place shifts as other rows are removed or moved. After a delete, the window selects the row at the first removed index, clamped to rowCount() - 1, so pressing Delete again works on the next row. If the list is now empty, next is -1 and nothing is selected. Moving selects the destination row.

Saving asks for a name through QFileDialog with DontConfirmOverwrite. That only stops the dialog's own prompt; it is M3uList's save that refuses to overwrite a name already in use, and it reports NameInUse. If the user cancels, nothing happens. A name without a list extension gets ".m3u8" added. Each Saving outcome maps to a message: MSG0509 for a name in use, MSG0510 for a failure, and none when saved. Missing entries, and list files that cannot be read, reach the window through NotFound. ShowNotFoundMessage lists at most kNotFoundShown (10) paths after MSG0511 and adds "…" when there are more. This keeps the box a sensible size for a large broken list.

The tooltips show the full path, escaped as HTML inside a white-space:pre paragraph. A file name containing markup characters is then shown as written, and a long path is not wrapped. Both cells of a row share the tooltip, so hovering either one works.

Tests belong at the model level, driven by step scripts: delete and move, including out-of-range rows that must be left alone; deleting the playing row and its neighbours, and the Previous/Next targets afterwards; clearing; saving then loading the file back; a second save refused; lists with relative entries where the missing ones are reported once; loading after existing rows; a list that starts with a disc; and an unreadable list. The drop tests should also change, so that every dropped file is listed and the first one plays.